The OUTPUT list of INSERT/UPDATE/DELETE and the OUTPUT list of MERGE each carry their own copy of the rules for naming a column (a plain inserted.c or deleted.c keeps the target's declared name and type, 207 for an unknown column, AS or bare aliases). I want one shared set of rules so the two cannot drift apart, with behaviour left unchanged.

Today outputClause and mergeOutput both check whether the tokens from a to i are exactly name, dot, name. If so they take the column name, look it up in the target meta, throw 207 "Invalid column name" when it is missing, and copy the ColumnMeta and its canonical name. Afterwards both parse AS name, AS 'string' or a bare alias that is not INTO. The only difference is that MERGE applies the meta lookup only when the qualifier is inserted or deleted, because a source column is not the target's and keeps its own name. I plan to move this into two private helpers declared in the header. One handles the plain pseudo-table column and takes a nullable TableMeta pointer, so each caller decides when meta applies. The other parses the alias. mergeOutput passes meta only for inserted or deleted qualifiers, and outputClause passes meta whenever it has one.

The qualifier is lowered from t[a] before the shape check. That read is harmless, since the helper returns early when the shape does not match. Tests should pin down several cases and show they behave as before. In MERGE, a source-qualified column keeps its name and gets no 207. An unknown inserted.x in either list still raises 207. Casing follows the declared column. Both alias forms and an INTO after a column still work.